The inflater is gaining a second output path. When the caller's output buffer has room for the longest match plus some margin, compressed blocks will decode straight into that buffer. With less room, output still goes through the inflater's own buffer. The fuzzer does not exercise this today. It decodes each input whole and then one byte at a time. The one-byte run never takes the direct path, and the whole run never switches between paths partway through a stream. We want the fuzzer to also decode in pieces of awkward sizes, so that both paths and the handoffs between them get compared against the whole-stream result.

The harness reads the window bits from the first byte. It runs the stream through `run` with a 1 MiB output piece, which is 1u << 20, and then again with a piece of 1. It aborts if the two runs disagree on reaching Z_STREAM_END, or if both finish and their outputs differ. For Deflate's -15 it also checks the result against zlib. Inside `run`, each inflate call's output lands in a fixed 4096-byte stack array, and avail_out is the smaller of the piece and that array's size. So "whole" actually gives the inflater at most 4 KiB of room per call. That is likely below what the new direct path needs: it wants room for MaxMatch (65538), plus Slack, plus DirectMin. As things stand, no fuzz run ever decodes straight into next_out.

First, the output buffer has to grow to match the piece. I'll make it a vector whose size is the piece, capped at 1 << 18 so that "whole" still asks for a buffer of reasonable size. 256 KiB is comfortably above the direct-path threshold.

Next, I'll replace the single bytewise run with a loop over three piece sizes.

- **65827** is chosen to sit just above the threshold. Each call can start on the direct path, then run short of room and fall back to the inflater's buffer. The next call starts with fresh room. This makes the code switch between paths repeatedly, in the middle of blocks and in the middle of matches.
- **577** is odd and smaller than a Deflate64 match, so output always goes through the internal buffer. It also splits long matches across calls.
- **1** keeps the existing byte-at-a-time check.

Each piece size gets the same checks "whole" already had: the stream-end flags must agree, and the outputs must match when the stream completes.

The existing early return for outputs at or above OutputCap stays. It keeps the byte-at-a-time run affordable. Inputs are sliced too, since the code that slices input takes the piece size as well.

The "whole" run remains the one that decodes mostly on the direct path. What this harness should pin down is that every way of slicing the output yields the same bytes and the same outcome. That covers matches that reach back before the current stretch of output, and the stretch's tail being saved into the window when a call stops. The header comment needs updating to describe the three piece sizes. The file also needs `<algorithm>` for std::min.